The multi-channel PTZ schedule save (used by "/6167" for the recorder's alarm inputs, and documented for "/6165" of video loss) makes each caller pass a PTZ linkage kind and a PTZ schedule store kind as separate values. Nothing ties those two to the channel family they belong to, so a caller can pair them wrongly and corrupt another family's data. The page should work out the channels, the linkage kind and the PTZ schedule from the family alone, so callers cannot get them out of step.

Today ptz_schedule_page_save_many takes linkage_kind and a RecordKind for the PTZ schedule. That schedule kind does double duty: it checks the source with has_slot, bounds the listed targets with all_slots, and is where the body's schedule is stored. The alarm input caller passes PTZ_LINKAGE_ALARM_IN and alarmin_ptz_schedule_kind by hand, even though ALARM_IN_ACTIONS already carries the record kind, the PTZ linkage kind, and probably a "ptz" schedule item. I will take the action_family instead. Channels come from family.record's slots and the linkage from family.ptz_linkage_kind. For the schedule I add a lookup, action_set_schedule, that returns the store kind of the family's SCHEDULE item by key, or nullptr. That is better than adding a PTZ-schedule field to action_family, since the item list already describes it. For this to work, ALARM_IN_ACTIONS has to move out of its anonymous namespace and be declared in alarms/alarm_in_family.h, and the header comment has to change too.

If a family has no "ptz" schedule item, I return before printing anything, the same as a body that is not JSON. A source that is not a slot of the record still answers "CGI ERROR" and changes nothing. Tests should pin several things: alarm input copies still reach the same linkage kind and schedule store, an out-of-range camId gives the error with no change, chnid entries outside the record's slots are skipped, and the notice mask covers only the valid targets. The video loss caller probably also needs a look, to check it has a family with a "ptz" item.